On Wayland, copying a screenshot to the clipboard always runs wl-copy. On X11 we own the clipboard ourselves and also offer the saved file as text/uri-list. Wayland users therefore get no file entry to paste into a file manager, and wl-copy must be installed even on compositors that could serve the clipboard directly. On compositors with the data-control protocol (sway and other wlroots compositors, KWin), the program should serve the clipboard itself, image and file URI, and return once it owns it. wl-copy should remain the fallback only where that protocol is missing, such as GNOME.

Today serveClipboard picks between two paths by session type. On X11, serveX11 opens a close-on-exec pipe and detaches. The child runs serveX11Selection, which turns the file path into a percent-encoded file:// URI itself and writes a single byte once it holds CLIPBOARD. The parent waits for that byte in awaitOwner. On Wayland, serveWayland pipes only the picture into wl-copy. The file path never reaches it, so no uri-list is offered, and every Wayland session depends on wl-copy.

I want a second in-process server for Wayland, a data-control client, that runs the same way as the X11 owner: in a detached child that reports back over the ready pipe. Rather than copy the fork-and-wait code, I will generalize it into one helper that takes the serving function, runs it in the child, and gives the parent the first byte it reads. A bare got-a-byte/didn't signal is no longer enough. The Wayland child must be able to say "this compositor has no data-control" as something separate from a failure, because that case should fall back to wl-copy, not raise an error. So the byte becomes a word: owned, no protocol, or 0 when the child ends without writing. The X11 owner's write changes from a literal 1 to the shared owned constant. I need to check where those constants live so that both servers and this file agree on them.

The URI encoding moves here, out of the X11 owner, so both servers get the same uri-list string and neither has to know about file paths. An empty path still means no uri-list, as before. The X11 owner moves into the platform layer under its own namespace and is renamed to serveClipboard, taking the finished URI. Its includes and the header comment for serveClipboard in cli need updating, and the build needs the new Wayland source. The lambda I hand to the helper captures by reference. That is fine because it only runs in the forked child, which has its own copy of memory. The read loop retries on EINTR. Any other error or EOF leaves the word at 0. The error message names "CLIPBOARD" on X11 and "data-control" on Wayland, so the failure points at the right mechanism. The wl-copy fallback still serves only the image, as it does today.

I considered probing for data-control in the parent before forking. That would open a second Wayland connection just to decide, when the child has to connect anyway. Letting the child report the missing protocol keeps the decision in one place.

For the test, sway supports data-control, so under sway the program test should run the copy mode and check that it exits 0 with empty stdout. It should then run wl-paste for image/bmp after our command has already returned. The pasted picture must match the pixels of the file shot. That confirms the detached child keeps serving after the parent exits. Other compositors skip this part.